When a flood of idle connections reaches the running program, it accepts them until it has used up its descriptor limit. The listener stays open, so a later launch still hands its document over. The rest of the program, though, is starved of descriptors: the toolkit's wake-ups, a conversion's files and the reveal all need some. Connections should always leave some descriptors free for that work.

Today acceptConnections keeps calling accept4 until it hits EMFILE, ENFILE, ENOBUFS or ENOMEM. At that point it drops the oldest connection and continues, or, if it holds none, disables accepting and retries after kOutOfDescriptorsMs. So under a flood, connections fill the table right up to the limit, and anything else in the process that opens a file fails. Evicting the oldest connection to make room only keeps the table full. The fix is to cap the connections themselves. Descriptors are allocated lowest first, so a freshly accepted fd at or above the limit minus a small spare means the spare is all that is left. That connection is closed at once, and its launch converts the documents itself. I read the limit once per wake-up, because another process can change it with prlimit. An infinite limit, or a failed getrlimit, means no ceiling. On a real out-of-descriptors or memory error I just rest the listener and drop nothing.

The test already floods with a tight limit set through prlimit. It should also sample the child's open descriptors while waiting for every flood connection to be hung up, and assert that at least a few stay free throughout. It should still check that a later launch hands its document over.